Several COM adapter test files each define their own copy of a `values(...)` helper for building argument vectors, and two of them also have their own late-bound `invoke` helper. The copies have already drifted apart. The test suites should share one definition, so that dispatch calls are built the same way everywhere and a fix only has to be made once.

In this test file, `values` is a variadic template that moves each argument into a `std::vector<Variant>`. The same template appears word for word in at least two other adapter test files. Those files also each carry an `invoke` wrapper that reverses the arguments into a DISPPARAMS block and calls `IDispatch::Invoke`. The `invoke` copies differ: one takes the vector by value, and the other takes it by non-const reference and has an optional `named` flag for a single named DISPID. I will move `values` and `invoke` into a common header under tests/adapters/common, include it here, and delete the local copy. I am moving them rather than picking one file's copy to keep, because any local copy left behind would clash with the shared one, or quietly hide it, once the header is included.

The shared `invoke` has to cover every existing caller. The named-argument variant needs the `named` parameter. It should take args by lvalue reference, which means the nativehost loop now passes `c.args` instead of `std::move(c.args)`. The remaining helpers in this file, `objectValue` and `copies`, stay local. I should check whether anything else still defines its own `values`, and make sure the existing tests still compile and pass unchanged, since they already pin down the behaviour.